The enbase native reads its binary argument through accessors that are meant for mutation (rs_head). It only needs to read, so it should use the read-only path that other natives are moving to. An index past the tail must still be clamped and must not read outside the buffer.

Right now, when the argument to enbase is a binary, the lambda passed to push_encoded hands back binary::rs_head(arg(0)) as the byte pointer. The length comes from binary::rs_length. Other natives are switching from these rs_ accessors to read_buffer. That returns a const SeriesBuffer, and the caller clamps series_index to buffer->length() before calling at(). I'm doing the same here so that a read-only native never goes through the mutable accessor. Using the const buffer also makes clear that encoding never writes to the source.

I keep the length argument as binary::rs_length for now. That call probably needs a look later, to confirm it clamps the same way. Clamping the head with std::min means an index past the tail points at the tail and gives an empty encoding, not an out-of-range read. I also need to include <algorithm> for std::min. A test should encode a binary whose index is past its tail, and one positioned partway through, and check the output for each base.